Choosing the next inbound file costs a stat call for every entry in the watched folder, including the many files that belong to other applications and don't carry our suffix. In a crowded shared directory each scan is needlessly slow. Only matching names should pay for reading attributes and size.

Today the FileSystem listing interface is ListFiles(folder, files), and the POSIX implementation runs fstatat on every non-directory entry to fill Attributes and Size. ChooseInboundFile then throws most of those entries away on the suffix check. The interface is gaining an optional ExamineFilter argument and a FileInfo::Examined flag, so every override has to follow the new signature. That includes the TestFileSystem wrapper in this test file. It must take the filter and hand it unchanged to real_.ListFiles; otherwise the tests would stop compiling, or would quietly examine everything.

I keep the wrapper's existing behaviour around the call as it is: the "List" failure injection and sorting by name, ascending or descending. The filter stays untouched in the wrapper, so the real listing decides what gets examined. Tests that go through this wrapper still need a look, because unexamined files are now skipped by ChooseInboundFile. The filter there accepts exactly the suffix-matching names, so results should not change.